When saving files fails, the app reports it inconsistently and does not always notice. If the disk fills during a set import, a download or a deck save, the write can look successful until the very end, or the message says only "Unknown error". The collection code already checks for short writes and gives a readable reason; the set-file import and the other save paths should do the same. Every save should either replace the old file whole or leave it untouched, with a clear message naming the file.

The set import writes each set file through its own QSaveFile, kept in a vector. Every file is written in full before any of them commits. If one fails to open or write, the import cancels the ones already written, reads errorString from the failing file and reports that no set file was replaced. The only check is whether write returns the full byte count. A buffered write can accept all the bytes and fail only later, and errorString can come back empty or as "Unknown error". The collection code works around this with its own writeChecked and writeError, which compare the file's real size and substitute a "disk full?" style message. The deck code has a separate writeBytes with its own test seam. There are three copies of nearly the same logic, each with different gaps.

I am moving all of them onto one shared safe-write helper rather than copying writeChecked into the importer. That way the size check, the fallback reason and the message wording live in one place. The importer keeps its write-everything-then-commit shape: it holds a vector of helper file objects, calls open and write, cancels the others on failure, and commits at the end. The failure reason now comes from the failing object's result instead of errorString. That object was never added to the vector, so cancelling the others does not touch it. It is still released when it goes out of scope, and I need to confirm the helper then discards its temporary file.

A test should fill the disk, or fail the write after some number of bytes, partway through an import. The old set files must stay intact, and the message must name the right file and give a readable reason. The deck code's byte-limit seam probably has to move into the helper so the same test works for imports. A commit that fails for one file should list only that file's name.